The mpv media service hands its players, layers and queued commit callbacks a way to reach it after it might be gone. Today that is a hand-rolled struct holding a raw service pointer, shared through a shared_ptr, which the service nulls in its destructor. Every caller has to lock a weak pointer and then also check the inner pointer. This is clumsy and duplicates what the Linux backend's general guard for back-references already does. The service should use that shared mechanism, with the same behaviour as today: anything that outlives the service quietly does nothing.

Right now `MpvMediaService` builds a `std::shared_ptr<MpvServiceLink>` in its constructor, and the link wraps `this`. It hands `weak_ptr`s to that link to every `MpvQueuePlayer` and `MpvPlayerLayer` it makes. The commit lambda in `scheduleCommit` captures one too. In its destructor the service sets `link_->service = nullptr`. So every user does the same dance: lock the weak_ptr, check the shared_ptr, then check `link->service`. That happens in `MpvQueuePlayer::service()`, in `MpvPlayerLayer::setPlayer`, in `isReadyForDisplay`, and in the posted commit. The second null check is only needed because the service owns the shared_ptr, so the link never expires on its own while the service lives. Clearing the pointer is the only real signal.

The header has to pull in the Linux `Guard` helper from `platform/linux/guard.h`. `Guard<T>` built over `*this` gives out weak handles with a `get()` that returns the object or null. That is exactly the back-reference we need. So I make `MpvServiceLink` an alias for `Guard<MpvMediaService>::Weak`, and I replace the `link_` member with `Guard<MpvMediaService> guard_{*this}`. Players, layers and the posted lambda then take `guard_.weak()`. Each access becomes a single `link_.get()` test.

I don't keep the struct and just tidy the call sites. The double check is built into the struct's design. Keeping a one-off copy of a mechanism the backend already has only invites the two to drift apart. The alias keeps the name `MpvServiceLink`, so the constructor signatures change only in their parameter type, from `weak_ptr` to the link by value. The member declarations in the header follow the same way.

Destruction order needs care. I call `guard_.release()` explicitly at the top of `~MpvMediaService`. That way anyone still holding a handle sees null before any other member of the service is torn down, and we don't depend on the guard member's own destructor running in the right order. `~MpvQueuePlayer` probably reaches the service through `service()`, so it has to keep working when the service is already gone. With `get()` returning null it just skips. The posted commit is the other case. It may run after the service has died, and then it must do nothing. That is the same as before, but it now hangs on the guard rather than on the cleared pointer. I should check that `Guard`'s `Weak` is cheap to copy into lambdas. I also need to know it's fine to use from the main queue only, since all of this runs on the main thread.

No other callers should need to change. `makeQueuePlayer` and `makePlayerLayer` just swap `link_` for `guard_.weak()`. `commitPending_` handling stays as it is. Any test or fake that built players with a `std::weak_ptr<MpvServiceLink>` would need updating, and I still need to look for those.

Tests should pin down the outliving cases. Make a player and a layer, destroy the service, then check these things. `isReadyForDisplay` should return false. `setPlayer` should not crash or schedule anything. Destroying the player afterwards should be harmless. Draining the main queue after destruction should run the pending commit as a no-op. While the service is alive, a layer should report ready only for the active player once that player has shown a frame.